A program search over a PATH and PATHEXT of the longest allowed length makes tens of thousands of probes. Each probe now takes a fresh UTF-16 block for its path. Memory is never given back, so this can add up to about 100 MB. Memory during such a search should stay bounded, within a small multiple of what the environment texts take.

Today toUtf16 first rejects text that holds a NUL byte. Otherwise it allocates a U16 of text.n units and decodes into it, relying on no sequence giving more units than it has bytes, then trims the size. Every caller gets a new block. The Windows path code is moving to reusable buffers filled on every call, and allocation now never frees. It needs to decode into memory it already owns, so I split the decoding loop out into toUtf16At, which writes into a caller-supplied char16_t buffer. toUtf16At NUL-terminates the output and returns the unit count. toUtf16 becomes a thin wrapper that keeps the NUL check and the text.n-sized allocation, then sets the size from the result.

The caller must supply text.n + 1 units, one more than the bytes, for the terminator. It must also do its own NUL check, since toUtf16At does not. The invalid-sequence handling in the loop is kept as it is. A test should run a search through a PATH and a PATHEXT of the longest value. It should pin down that the last probe is still found and that the bytes handed out stay under a megabyte.